The track-metadata code converts text for display (ID3 text frames, UTF-16 frames, file-name titles) with its own ad-hoc logic. It also borrows an ANSI-to-wide helper from the intake notification module, which a metadata reader should not depend on. Cutting text to fit a fixed buffer is handled inconsistently: the UTF-16 path has its own surrogate check and the ANSI paths have none. Titles, artists and album names should be converted and truncated the same way everywhere, so no broken characters appear at the cut.

Right now `CopyUnicodeText` byte-swaps the raw units from `GetRawUnicodeText` straight into `slot`. It skips a leading 0xFEFF and stops at a zero unit or at `capacity - 1`. Then it drops a trailing high surrogate by hand before terminating. `ReadTextFrame` and `GetDisplayTitle` call `AnsiToWide`, which comes from `intake/Notification.h`. That pulls a notification header into metadata code only for a string helper, and the ANSI path gets none of the careful truncation the UTF-16 path has.

I want both kinds of input to go through one shared wide-text component. For UTF-16, I'll gather the swapped units into a `std::wstring`, keeping the BOM skip and the zero-unit stop. I'll collect up to `capacity` units rather than `capacity - 1`, so the helper sees one unit past what fits. Then `CopyWideText(text.c_str(), text.size(), slot, capacity)` chooses the cut and writes the terminator. It probably does the surrogate check itself, and maybe more, so the local fix-up goes away. I'll check that it never writes more than `capacity - 1` characters plus the terminator, because my loop now hands it one extra unit. For ANSI, I'll replace `AnsiToWide` with `ConvertToWide(CP_ACP, MB_COMPOSITE, …)` both in `ReadTextFrame` and in the fallback title when `GetLongNameOfShortPath` fails. `MB_COMPOSITE` changes composed characters into decomposed form. I need to confirm the shared helper then avoids cutting between a base letter and its combining mark, and that the display code is fine with decomposed text.

Other callers of `AnsiToWide` still need a look before that helper is moved or removed. Tests should cover: a surrogate pair straddling the cut; text that exactly fills `capacity - 1`; a leading BOM; an embedded zero; an accented ANSI title truncated near the limit; and the display-title fallback for a bare file name.